The formant chart uses fixed-size text however large the picture is, so titles and labels look tiny on big exports. Its layout also never measures the actual axis texts, and points can be drawn outside the plot area. The chart's text should grow with the picture, the layout should leave room for the real axis text, and points should be cut at the plot area. This makes exports at any size, including vector output, come out readable and tidy.

Right now `formantChartGeometry` builds the geometry with scale 1 and an on-screen layout. Axis titles and tick labels are drawn in whatever default font the painter has. Nothing measures them, so margins don't fit the text at other sizes. The header's comments describe that behaviour.

I want the geometry to choose a font for the view size. It should be about 13 pixels at the default 640×560 and scale with √(width·height), and the axis texts should be measured in it. Point and mean labels keep their size relative to that font. `drawFormantChart` then paints the titles, tick labels and the new caption in the same font the geometry measured with. It also clips points at the plot area.

Measuring needs real fonts, so the geometry function now needs a GUI application. I'll note that in the header. Callers without one, such as tests that only compute geometry, must create an offscreen QGuiApplication first.

A guessed width per byte would be simpler, but it won't match real fonts. I would rather feed real metrics and a line scale into the plot style. The 16-bit side cut stays.

Tests should check a few things. Geometry should be computed under a GUI application with the image's size. Exported charts should keep their pixel sizes. An SVG export should carry the view's viewBox and the axis titles as text.